The game can be played with a mouse, a finger or the keyboard, but not with a game controller. A player holding a gamepad should be able to move the focus between the buttons, sliders and lists on screen with the D-pad or the left stick, in the direction they push. The focus should land on the control they would expect to come next that way.

Today the focus moves only through the form's order. Tab and Shift+Tab reach it through next_focus, and the arrow keys move within a focused slider or list via move_key_target. Nothing chooses a control by where it sits on the screen, and a D-pad needs exactly that. I'll add a function beside move_key_target that takes a form and a direction and returns the best control, or ctl::form when there is none. It compares centres from window_rect. I double them, 2x+w, so a centre never falls on a half unit and everything stays in whole numbers.

Candidates are the buttons, sliders and list boxes that are clickable and not already focused, walked in paint_order. A candidate counts only if its centre lies strictly beyond the focus that way. I score it as the distance along plus twice the distance off the line. That weighting lets the next control in the same row or column win over a nearer one off to the side. On equal scores the first in paint order wins, because only a strictly lower score replaces the best.

The input path needs a direction type declared in the header, and it handles sliders and lists that consume arrows itself. A test should pin down the row/column preference, the none-found case, and that unclickable controls are skipped.